Exporting a long loan schedule with an output path builds the whole export as one string in memory before it is written. The same happens when the export goes to standard output. For a loan with many periods that costs a lot of memory for no reason. Exports should be written out as they are produced. Saving to a file must stay atomic: the old file stays untouched until the export completes, nothing is left behind on failure, and errors still read clearly.

Today the loan command composes the whole text, HTML, table or CSV export into a std::string. It then hands that to WriteFileAtomically, or writes it to the stream in one call. WriteFileAtomically resolves the target through SaveTarget and writes in place for non-regular files such as terminals and pipes. For regular files it checks that the target is replaceable, removes leftovers of ended processes, creates the hidden temporary file, keeps the owner and mode, and renames the temporary over the target. All of that assumes the bytes exist whole. I want a writer that takes pieces. So I am adding a class, AtomicFile, which implements the ByteSink interface. Its constructor does the resolve, check and create steps. Write appends. Commit renames. The destructor discards the temporary if Commit was never called. The first failure is kept in m_status, later writes become no-ops, and Commit returns that failure. SaveTarget and the temporary struct move out of the anonymous namespace so the header can hold them. SaveTarget is held by unique_ptr so the header needs only a forward declaration.

The in-place path opens the target directly with O_TRUNC. The empty path gives ENOENT. I keep counters for bytes written and bytes already handed to writeback, with a 4 MiB step, so dirty pages don't pile up during a long export. The CLI switches to WriteLoan into either the file or a small stream sink. Tests should pin three things: an abandoned file leaves the old contents and no stray names; pieces appear only after Commit; /dev/full fails on write and Commit reports "No space left on device".